The sources in this part of the code base disagree with the project's formatting style. Some `switch` statements put `case` labels flush with the `switch`. Others indent them, or stack several labels on one line. Some statements wrap well before the agreed line width, and others run past it. Running the project formatter therefore rewrites these files, so unrelated edits produce noisy diffs and reviews get harder. The field code, the in-memory test dataset, the packet writer and the client dataset should all match the formatter's output. No behaviour should change.

This file holds the field classes and their helpers: `FormatFloat`, `BytesToExtended`, and the `TIntegerField` accessors. It currently mixes formatting conventions. In `TIntegerField::GetDataSize`, `GetValue` and `SetAsLargeIntValue`, the `case` labels sit at the same indent as the `switch`. The declaration of `prefix`, `core` and `suffix` in `FormatFloat` is wrapped onto a second line even though it fits within the width the rest of the project uses. The `maxFrac` computation breaks inside the `count_if` argument list. The `ldexp` call in `BytesToExtended` runs long on one line. The formatter would change every one of these, so any future edit near them picks up unrelated whitespace churn.

The cause is simply that these files do not match the formatter's output under the current settings. The fix is to run it over them and accept what it produces. I could hand-tune individual spots, but that would just drift again. The goal is for running the formatter to be a no-op. So I take its output as it stands, including the choices I might not make by hand. One example is breaking after `magnitude =` and putting the whole `ldexp` call on the next line. Another is wrapping `static_cast<int>(` and moving the entire `count_if` call to a continuation line.

The main conventions involved are these. `case` labels are indented one level inside the `switch` body. Short case bodies may stay on the label's line. Consecutive labels each get their own line rather than being packed together with spaces. Lines are joined whenever they fit the column limit and broken at the outermost sensible point when they don't. Trailing comments on adjacent lines line up. The same rules touch the other files in the group. In the memory dataset, the `GetRecord` and `GetFieldData` switches get their labels and bodies re-indented. In the packet writer, the long runs of field types under `InitFieldProc` and `AddColumn` go one per line. The `ftSingle` label takes `PutField; break;` inline, a comment column is realigned, and the `throw` in `PutUnconvertible` is rewrapped. In the client dataset, `ParamText`'s condition and the `dspropINCLBLOBSINDELTA` call are joined onto single lines, and the one-line `Number()` template body expands into a braced block.

The edge case I care about is that nothing semantic moves. Fallthrough groups such as `ftSmallint`/`ftWord` returning 2 and `ftShortint`/`ftByte` returning 1 must keep the same grouping and order. Every `break` must stay with its label, especially in `SetAsLargeIntValue`, where each label writes a value of a different type. In the packet writer, splitting the big label list must not drop a type, and the `Info.Size -= 1` and `-= 2` adjustments must stay under the right labels. Comments like "the low bytes" and "blobs: only whether a value exists" must survive their re-indent.

I also need to check that the formatter configuration itself is committed and picked up. Otherwise another developer's run might undo this. Other files in the project probably need the same treatment, and I'll look at whether to sweep them now or separately.

A test doesn't need new assertions. The existing field, dataset and packet-writer suites should pass unchanged, because the compiled behaviour is identical. What is worth pinning down is a formatting check, where practical: running the formatter in check mode over these files should report no differences.